Opening a file through a source folder judges whether it may be read twice. The name lookup checks readability as the reader, and then the caller opens the file with that same reader's identity, which settles the matter anyway. That means extra identity switches and access checks on every file opened.

When the caller is about to open the file as its reader, the lookup should be able to skip that judgement. Every other caller keeps today's behaviour and today's refusal messages. Paths built from a folder and an empty name should also stop gaining a stray trailing slash.

Right now every lookup that lands on a regular file ends in DecideFile. On the way, Step already runs faccessat as the reader for each regular file it opens. DecideFile takes that answer, or asks ReadableAs if there is none. It then checks the folder-owner rule: when the file has other names, sits in a folder of someone untrusted, and belongs to someone else, it asks ReadableAs as that folder's owner. Judging and wording the refusal happen in one function that writes straight into the entry. SourceFolder::OpenFile calls LookUpEntry with keepFd and then opens the descriptor as its reader. So the reader check runs once in the lookup and again when the file is actually opened.

I want LookUpEntry to take a decide flag that defaults to true, so existing callers are untouched. OpenFile passes false. The flag has to reach every place that judges: Step (which should skip its faccessat), StepAs for the jump through a link, Walk, and Finish, which returns before judging when decide is off. The header comment should say what the flag means and who may pass false.

I also want to separate deciding from wording. JudgeFile returns a small verdict holding the reader's errno and the folder owner's errno. Refuse turns a verdict that is not fine into either entry->refused or readable = false. The refusal texts stay exactly as they are now. This split lets the fast path in LookUpEntry build `self` with Join only when there is something to refuse, instead of building it for every entry up front. The keepFd and Walk paths build it inline. One catch: the current code passes `self` to ReaderThroughLink. I would pass an empty string there, because the path seems to be needed only for messages, and the owner refusal is worded in Refuse anyway. I still need to confirm that ReaderThroughLink uses that argument for nothing else. I considered simply adding a boolean parameter to DecideFile, but that would keep the eager `self` and the tangled judge-and-write shape.

Join has a small wart. Join("a", "") gives "a/", while an empty folder already just returned the name. When either part is empty I will return the plain concatenation. Joins of two non-empty parts behave as before: a folder ending in '/' gets the name appended, and otherwise a slash goes between them.

There are edge cases. The fast, descriptor-free path in LookUpEntry still judges at its end whether or not decide is set. The only caller passing false uses keepFd, so that path never runs for it, but I should keep it in mind. Skipping judgement also skips the folder-owner check for hard links, not just the reader's check. I need to look at whether OpenFile, or what it does next, still covers that rule, or whether it relies only on the open as the reader. Symlink jumps still use the reader's identity through StepAs, so link-following permission checks stay in force.

Tests should pin down the following. LookUpEntry with the default still refuses an unreadable file for a user reader, with the same message, including the "has other names and belongs to" wording for a foreign hard link. With decide off, a lookup of a file the reader cannot read returns an entry with a descriptor and no refusal. OpenFile on such a file still fails, with EACCES or a refusal reason from the real open. Join should give "a" for ("a", ""), "x" for ("", "x"), and unchanged results for "a/" plus "x" and "a" plus "x".